After a restart, telemetry can start sending before the agent has applied its stored remote configuration. If that stored configuration switched sending off, events kept in the cache from the earlier run can leave on the first trigger, such as an address change, before the setting takes hold. Telemetry should hold off until the stored configuration is known to every reader. That point needs a clear signal. It should come once, and it should also come when there is no stored copy or no configuration manager, so that telemetry never waits forever.

Today the configuration service posts its properties-updated notification at start-up when a stored copy exists. It posts nothing when there is no stored copy, and the existing test for that case pins exactly that. Telemetry has no way to tell "nothing stored" apart from "not announced yet". A telemetry client created at start-up may therefore act on whatever default it has before the stored "sending off" reaches it. The delivery test I plan for a restart, where events were cached while sending was off, should show nothing reaching the collector.

I want the configuration service's services to carry a callback, storedConfigurationKnown, that it calls once after the start-up announcement has reached observers. With a stored copy it follows the posting. With no stored copy, or an empty address so that no manager exists, it is called on its own. The composition root can then release telemetry sending from it. I prefer this to having telemetry guess from a timeout or from the first notification, because the case with no stored copy sends no notification at all. On the telemetry side the client needs a hold that a release lifts. The existing client tests then release right after creation unless they ask for a held client.

In this test fixture I record both events into one ordered vector. The posting comes from an observer on propertiesUpdatedNotification and the signal from the new callback. I check three cases: stored copy gives "posted" then "known", no stored copy gives only "known", and no manager gives only "known". I advance time far past the start-up timer so that a second signal would show up as a duplicate.